ConversionSession's public members still carry Hungarian-style prefixes (hConvertStream, sOutputMade, sCurrentFile), which clash with the naming used elsewhere in the code. They should get plain descriptive names so the session reads the same as the code around it, with no change in behavior.

In this file, OpenConversionStream opens the decoding stream into session.hConvertStream. If the handle is 0, it ends the row with the BASS error text. Otherwise it attaches the cancel flag and returns the handle. The logic itself is fine. The only problem is that the member name keeps a type prefix. I'm renaming hConvertStream to conversionStream, sOutputMade to outputMade, and sCurrentFile to inputPath in the session header. I'm doing a plain rename and not wrapping the fields in accessors, because they are already used as simple public data by the encoder paths and the tests.

Every use has to follow the rename: releaseConversionStream and freeConversionStream, setOutcome, the file-encoder pump, the MP3/OGG path and the MP3 and WMA tests. Uses of inputPath in other files probably still need a look. While I'm in those files, I'll cast the ignored results of the BASS_Encode_Stop calls and of output->write to void, each with a comment saying why the result is dropped. The existing tests cover this well enough. They check that conversionStream is 0 after a conversion and that outputMade gets the right name, and they only need to compile against the new names.